The UI tests for the drawing window and the model viewer build their transformer models from a design record of their own. It is defined in the shared UI test helper and has round sizes: a 200 mm core, limbs 350 mm apart, and a 1.2 × 0.6 × 1 m tank. The headless model tests already keep an edge-case design with round, easy-to-check sizes. Two hand-kept copies of a test design can drift apart, and then the UI and headless suites test different geometry. The UI tests should build from the same edge-case design the headless tests use.

Today the UI test helper header defines an inline `SampleDesign()` in `kestrava::cad::ui::testing`. It fills a `DesignRecord` field by field: core diameter 200, step width 106, window height 400, limb distance 350, yoke 170 by 170, frame 740 by 870, winding diameters and height, and a tank of 1.2 by 0.6 by 1.0. The drawing window tests call it in the fixture's `OpenAndDraw`, in the draw test, in the progress window test, in the reopen sequence, and in the two exit-confirmation tests. The model viewer tests call it through the fully qualified name in `Build()` and in their drawing window case.

The headless CAD tests already keep an edge-case design for the same purpose. Keeping a second, hand-written record in the UI helpers means two sources of truth. The headless tests could change their design and leave the UI tests on the old numbers, or the reverse. One shared design makes the two suites describe the same model.

The helper header should include the headless test header and bring `kestrava::cad::testing::EdgeCaseDesign` into `kestrava::cad::ui::testing` with a using-declaration. I do not want a wrapper that copies or tweaks the record. A using-declaration keeps the qualified name `kestrava::cad::ui::testing::EdgeCaseDesign` valid, so the model viewer tests only need the name changed. In this file the using-declaration at the top switches to `EdgeCaseDesign`, and every call site follows. I could keep the old name as an alias, but that would hide which design is in use, so I will rename the call sites instead.

The main risk is that some assertions depend on the design's numbers. The draw test expects `SolidCount()` to be 21, and the progress window test checks the bar and message. I still need to confirm that the edge-case design gives the same solid count and keeps the progress and viewer behaviour these tests assert. The model viewer's build comment says the missing "AutoCAD Files" folder makes the build skip the save. That depends on the install folder, not the design, so it should still hold. The include path of the edge-case header must also resolve for the UI test targets, which probably means checking that the build adds the CAD tests directory to their include paths.

No new test is needed. The existing suites pin down the behaviour: the workspace count, the solid count of 21, the button enablement after reopening, and the exit-confirmation boxes should all pass unchanged with the shared design. If the solid count or any viewer check differs, that shows the two designs were not equivalent. In that case the expectation should be reconciled with the headless tests, not the design forked again.